The toolkit's services layer has gaps. Controls such as the entry field and the calculator call the Qt clipboard directly, so clipboard access cannot be swapped out in tests, and the Latin-1 check on pasted text is repeated in each control. The tick count is 32-bit and comes from a private timer. Both it and the current date and time bypass the project's shared clock, so timing cannot be controlled. There is also no common place for system metrics, cursor lookup, or mapping widgets to stable integer handles. These should all come from the services layer.

Today `QtServices` keeps its own `QElapsedTimer`, started in the constructor, and `TickCount` narrows `elapsed()` to 32 bits. `Now` reads `QDateTime::currentDateTime()` and converts it to a day count from 1899-12-30 plus a fraction of the day. So two different clocks feed timing, and neither is the `platform` clock the rest of the project probably uses. I am replacing the tick source with a 64-bit `TickCount64` that returns `platform::CurrentClock().Milliseconds()`. `Now` will build the `QDate`/`QTime` from the `LocalTime` fields of `platform::CurrentClock().Now()` and keep the same epoch arithmetic. The timer member and `<QElapsedTimer>` go away. The base `Services` declaration and every caller of the old `TickCount` still need a look to make sure they match the new name and width.

Clipboard handling is scattered today. The entry field's `efCopyPrim` and `ClipboardPaste` and the calculator's copy and paste each reach for `QApplication::clipboard()` and convert with `platform::ToQString` or `platform::FromQString` themselves. I am adding `ClipboardHasText`, `ClipboardText` and `SetClipboardText` on `Services`. Both controls then call `tk::Svc()` and drop their `<QClipboard>` includes. `ClipboardText` returns a `std::optional<std::string>`: it passes through `FromQString`'s result, so text outside 8 bits becomes nullopt, and a missing clipboard yields an empty string. The entry field keeps its rule that such text is refused with a beep, never altered. Its empty-text early return becomes "engaged and empty", checked before the nullopt branch. The calculator keeps using `value_or` with an empty string.

`SystemMetric` gives the metric indices one answer. Borders are 1 and edges are 2. All four scroll-bar sizes come from `PM_ScrollBarExtent`, and thumb sizes come from `PM_ScrollBarSliderMin`. Without a style, scroll-bar sizes and thumb sizes fall back to 16. Unknown indices return 0 rather than guessing.

For cursors, `CursorShape` maps the toolkit's cursor constants to Qt shapes through a static table and defaults to the arrow. `RegisterCursor` lets custom cursors override any index, and the registry is checked first.

For handles, `HandleOf` assigns each widget an increasing `HWnd` on first request. It stores the handle in a `tkHandle` property, so repeat calls return the same value. `FindControl` resolves a handle through a `QPointer` map, so a destroyed widget reads as null, and the `destroyed` connection also removes the entry. Null widgets and handle 0 map to each other. Handles are never reused, because the counter only grows.

I am putting these on `Services` as concrete members and free functions, not inside `QtServices`. Each is a thin Qt call with a deterministic fallback, and the things tests need to control are the clock and the clipboard paths the controls now share. I still want to confirm whether the clipboard members should be virtual so an installed fake can intercept them. If they are not, tests fall back to the real `QGuiApplication` clipboard.

Tests should pin down several behaviours:
- `Now` still yields the same serial date for a known `LocalTime`.
- `TickCount64` follows a fake `platform` clock.
- A clipboard round-trip preserves Latin-1 text.
- Pasting text with characters above 8 bits gives nullopt, so the entry field beeps and leaves its text unchanged.
- `HandleOf` is stable for one widget, distinct across widgets, and `FindControl` returns null after deletion.
- A registered cursor wins over the built-in table, and an unknown index gives the arrow.
- Unknown `SystemMetric` indices return 0.